In the benchmark, the SDL2-renderer reference draws into an offscreen window. Its present hands frames to nobody, so with finish:0 the driver probably piles frames up instead of drawing them. That skews the reference's time per frame against the engine's. Each reference frame should reach the driver at present, as a visible window's would, so the comparison is fair.

TenThousandSpritesSdlRenderer draws its sprites with SDL_RenderCopy and calls SDL_RenderPresent. After that it calls glFinish only when state.range(0) is set. In an offscreen window the swap inside SDL_RenderPresent is ignored, so nothing pushes the queued commands to the driver. In the finish:0 run the driver can then gather several frames before drawing any. The reference's per-frame figure no longer matches what a game with a visible window pays, while the engine's Present, probably, does send each frame.

I am adding a glFlush right after SDL_RenderPresent, on the renderer's context, which is current there. glFlush and not glFinish, because finish:0 must still let the driver overlap drawing with the next frame's calls. In the finish:1 run the flush is redundant with glFinish but harmless. The header comment should also say that both sides hand each frame to the driver at present.